The help text that explains a command's arguments is one fixed string per command. Because of that, the FICHIER and --lignes descriptions are copied nearly word for word into several commands, and the copies have already drifted apart. The shared lines should be written once and reused by each command's help, so they stay identical.

Each command now sets CommandeCli::details to a single string_view. Aide glues the usage forms, that one string and TexteCodesSortie together. Since the text is one block, resoudre, noter and expliquer each write out their own FICHIER line, and noter and expliquer also each write out their own --lignes line. resoudre words --lignes differently. I plan to make details a span of string_view pieces that Aide appends one after another. The common lines can then become shared constants such as AideFichier and AideListe in the header, and each command lists them ahead of its own lines. I prefer this to building the strings at runtime because the tables stay constexpr. It also means no separator is needed, since every piece already ends in a newline. Every command's Details array has to change, including generer, which keeps a single piece.

While I am in this file, I will split the memeFichier lambda in ControlerEntrees so that it computes the identity first and compares afterwards. Its behaviour does not change. The help test should still find "Usage : novemia-cli" plus the command name for every command and for every form of the help flag.